The chart header's trailing comments no longer line up within their blocks. In the ChartSeriesIndex enum, the comments after SeriesCurve1 through SeriesHr1 sit one column short of the group's alignment. The comments on the ChartSeries flags and on the ChartAxis label fields are misaligned as well. This is part of a project-wide pass to bring the sources to one consistent formatter style. The header should match that style with no change in behaviour, so later diffs show only real edits.

Right now the header lines up trailing comments by hand, and the padding is uneven. In the ChartSeriesIndex enum, the comments after SeriesCurve1 through SeriesHr1 sit one column closer to the code than the formatter wants. In ChartSeries, the comments on active and evalProperty are not aligned with the comment on the points vector just below. In ChartAxis, timeLabels and labelFormat carry one extra space before their comments. Their neighbours use the usual two-space gap, so those two lines look out of step.

The same formatting pass touches other files too. Switch cases there are put on separate lines. Opening braces move onto the function's signature line. Short if and for bodies go back onto one line. This header only needs its comments aligned to match. I will let the formatter settle each block rather than pick column positions by hand. That way the next run leaves the file unchanged and nobody has to argue over spacing.

Every edit is whitespace inside comment padding. I keep the comment text as it is, including the series labels like "L 1" and "PrL 1", the axis notes, and the note on which indices evalProperty is true for. The enum values, the default member values such as active = true, evalProperty = false, timeLabels = false, and the field order stay untouched. Because behaviour is unchanged, a test cannot pin anything new. The useful check is that the code compiles to the same thing and that running the formatter again yields no further edits. The existing chart and evaluation behaviour should pass unchanged.